Panels take longer to paint than they should, and the time goes into their drop shadow. Today the panel hides the part of its shadow under its opaque fill by setting a clip region before painting the shadow. Every piece of the shadow is then drawn through that region, and the long straight edges are drawn as scaled images even when the stretch only repeats one row or column of pixels. The blur's final pass also rounds every pixel through a library call. I want the shadow to cost noticeably less without changing any pixel a user sees.

Right now paintRoundedRectShadow blurs one corner piece, or takes it from the cache, and lays it out as a grid of cells. It translates the painter once by offsetY and calls drawImage(target, piece, source) for every cell. Corner cells copy at their own size. Edge and middle cells are stretched. ChromePanel hides the shadow's middle by setting a clip region of its own rect minus the hidden inset rect, calls the shadow function, then turns clipping off. Drawing under a non-rectangular region is the expensive path in QPainter. The scaled draws are expensive too, and they pay that cost even when they only repeat a uniform column or row. At the end of gaussianBlurAlpha, std::lround runs once per pixel, which is a function call in the innermost loop.

The function should learn what the caller is about to cover, not inherit a region clip. I'll add a covered rectangle parameter, in painter coordinates and defaulting to an empty QRect, so other callers keep their behaviour. ChromePanel then passes its hidden rect, or an empty one when that rect is invalid, and drops the clip handling. Inside the loop I compare each cell, shifted by offsetY, against the covered rect. A cell fully inside it is skipped. When the covered rect spans the cell across its whole width or height from one side, what shows is a single rectangle, and a rectangular clip is cheap. Only when that fails do I fall back to subtracting one QRegion from another, and I draw once per resulting rect, each under its own rectangular clip. Because the offsetY translation now has to wrap each draw, I translate and undo it around every call instead of once up front.

For the stretched edges, I add a helper that builds the edge at its final size as an ordinary image. It only does this when the stretch is a pure pixel repeat. The device transform must be at most a translation, the piece's devicePixelRatio must be 1, the mapped target and the source must sit exactly on whole pixels, and the source must lie inside the piece. It must also stretch along exactly one axis with the other axis matching. The source has to be uniform along the stretch: each row identical across its width, or every row identical. If any of these checks fails I return a null image and keep the scaled draw, so fractional positions and high-density painters stay on the old path. Cells whose source already equals target times scale never try this. Checking the pixels costs a scan of a tiny source, which is far cheaper than a scaled blit.

For the rounding, I truncate to int and add one when the fractional part is at least 0.5. That is half-away-from-zero, as lround does for non-negative values. A negative value in (-1, 0) truncates to 0 and gets nothing added, and anything lower is clamped by qBound, so the result is 0 either way.

A few edge cases need care. A covered rect that takes in everything should draw nothing. A band through the middle splits cells into two parts, which exercises the region fallback. A low panel whose covered rect leaves no stretched middle rows still has to work. At a scale of 2 the copy path must refuse and fall back to the scaled draw.

I want two tests. The first draws the shadow at an exact position and again nudged by 1e-6 so that it takes the stretching path. Over several sizes, corners and a 1.5 offset, no colour channel may differ by more than 1. The second compares passing a covered rect against drawing the whole shadow under a clip that leaves the covered area out. It should cover the panel's inset rect, high density, a corner-only cover, a middle band and full cover.